The first-run password notice draws the printer picture at half opacity from the top-left corner of its canvas, so it sits faintly behind the message text and muddies it. It should appear instead as a clear picture placed above the message, away from every piece of text and control, so the notice reads cleanly.

Today NoticeCanvas::paintEvent fetches Pictures::printerbox(), sets the painter's opacity to ov::opacityOf(50) and draws the pixmap at its natural size at 0,0 of the canvas. That puts it under the body text as a washed-out watermark. I want it drawn at full opacity into one fixed rectangle that lies between the heading band and the first line of the message. I'll give passwordinfo a static pictureArea() that returns that rectangle in dialog coordinates, 48 by 48 at 336,95. The canvas converts it to its own coordinates by translating by the negative of its geometry's top-left. It draws the pixmap scaled into that rect with SmoothPixmapTransform, since the picture's native size probably differs. The early return when no picture exists stays, so the canvas is still empty then.

Exposing the rect lets a test check it against the real layout without hard-coding numbers twice. The test should check that Canvas1's geometry contains it and that it intersects none of TextArea1, titleTxt, Rectangle1, cancelBtn or hideme. It should also grab the dialog and check that enough pixels inside the rect are inked while sample points elsewhere in the body stay pure white, so no faint leftover drawing remains.